The word draw has two public overloads: one taking a list of string views, the other taking a list of owned texts. Both do the same work. The library should offer a single entry point that takes views. Callers that hold owned texts, which today means a test and a benchmark, should build views themselves. This keeps the draw code simpler and keeps one path tested.

Right now every helper in the anonymous namespace (HasDifferentTexts, DrawByWeight, Draw) is a template over the entries container. That is only because DrawWords has one overload for std::vector<std::string_view> and one for TextList, and both forward to Draw. Only one instantiation is really needed. I'll give the namespace a single alias, Entries, for the vector of views, and turn the templates into plain functions. I'll also drop the TextList overload from both the header and this file. The other way to unify would be to keep only the TextList overload, but callers that parse files already have views. Converting texts to views is cheap; going the other way would copy every string. The views must not outlive the texts they point into. Callers that build a view vector locally from a TextList they still hold are fine.

Other code then has to change. The benchmark's crowded list becomes a vector of views built once, before the timed loop, so the timing stays free of the conversion. The test file gets a local DrawWords that takes a TextList and forwards views to ::DrawWords, so the existing cases still compile. Those tests should still pin down that the draw gives the same results for text-backed entries. Any other caller passing a TextList still needs a look.